The updater shows the same hard-coded advice on every platform: when an update fails it tells users to disable antivirus software, and it also urges this before they start. On macOS and Linux that advice is misleading. Failure and pre-update messages should fit the platform and stay translatable.

The UpdaterPlatform namespace already holds the per-OS pieces of the updater, such as startInstaller, which launches the installer with a QProcess and reports an error string. The user-facing text about antivirus probably lives in the shared dialog code, so every OS sees Windows-specific guidance. I am moving that text into two new functions here. errorAdvice gives what to do after a failed download or install. offerWarning gives the caution shown before the user agrees to update. On Windows both keep the antivirus wording. On other systems they point to the internet connection and free space in Downloads, and warn that the program closes when the update starts.

I return const char* marked with QT_TRANSLATE_NOOP in the "Updater" context, not QString from tr(). That keeps the strings extractable for lupdate and lets callers translate them at display time with QCoreApplication::translate, which is why I include QCoreApplication. The callers in the dialog then need to swap their literals for these calls and translate using that same context. The embedded newlines in offerWarning look like they fit a narrow label, so I am keeping them. A test could check that the calls return non-null text.